The settings tabs build each labelled text box in two steps. They create the box, then look up its label by object name so the tab can keep a pointer to it. The same pattern is copied for every field in the area, state and city tabs. The local-setting dialog uses its own local lambdas for label rows. The city tab carries its own file-local helpers for labels, boxes and rows of widgets. Labels, boxes and radio buttons with object names should be created one consistent way across these forms, with less boilerplate, and the widget names and captions must stay the same.

Today AreaTab's constructor calls addLine and stores the QLineEdit it returns, for example txtRegionName. It then calls findChild<QLabel*> with the label's object name to fill lblRegionName. That happens for three fields. The radio buttons OptYes and OptNo are each built with new QRadioButton followed by setObjectName. StateTab repeats the same addLine-then-findChild pair for its fields. CityTab keeps private inRow, label and box helpers. frmLocalSetting defines row and box lambdas of its own. The need is duplication. Several forms re-implement "make a named widget" and "make a label plus value row". The findChild lookup is also indirect: it depends on a string matching a name set somewhere else.

I want shared builders that these files include, and a single form at each call site. For a tab built on SettingsTab, addLine should give back something that hands over both the label and the box in one call, .into(lblRegionName, txtRegionName). Then no tab has to search its children for the label it just created. For plain widgets, a template named<T>(name, args...) builds the widget and sets its object name. It replaces the new-plus-setObjectName pairs for the radio buttons, tool buttons, labels and line edits. frmLocalSetting can use a shared addLabelledRow over its grid in place of its lambda. Its box lambda can take the label name and caption and record the box with its label in required_. Keeping findChild would have been the smaller edit, but it ties each member to a string lookup.

The return type of addLine changes, so every caller has to move to .into. That covers the city tab's read-only txtKodNegeri call, which passes a trailing true. Any other SettingsTab subclass that still assigns addLine's result directly probably needs a look too. inRow still appears in CityTab after its local copy goes, so a shared definition has to exist. In CityTab, box used to call attachFocusMoves by default, so those calls now have to be made explicitly.

A test should check that every label and box keeps its object name and caption. It should also check that pointers such as lblSegmentCode are non-null and are the actual widgets in the layout. The radio buttons should still be named OptYes and OptNo, with the captions "Yes" and "No".